The export report doesn't add up for drawings with block definitions. Members that are written inside a definition aren't counted, so the totals only match when there are no blocks. An insert inside a definition isn't counted either. Every entity, block members included, should be accounted for exactly once. Members should also be counted separately, so tests and the fuzzer can check that the totals balance.

Right now `Count` bumps `NoFigure` when a write fails. When a write succeeds it counts the kind only if the entity is not a member. Written members of a definition therefore vanish from the report. An insert inside a definition that writes successfully isn't counted as an insert at all; only its failure becomes `NoFigure`. The result is that Written plus LeftOut covers top-level objects and locked-layer leftovers, plus only those members that were left out. I want every member counted once, whether written or left out. For written ones, the `fromBlocks` tally lets callers still separate block content from the drawing. I'll send member inserts through `Count` with the member flag so they behave like the other kinds.

Missing and self-referring member inserts already land in the report with their reasons. The header comment on `WalkForExport` needs to state the new contract. The tests should check that the total equals top-level entities plus each definition's member count, and the fuzzer should check the same total. The tests should also pin `fromBlocks` on the every-kind drawing: a line, a circle and an insert, so three.